The serial port component's property setters, and those of its parity, flow-control and timeout helpers, are each a hand-written function repeating the same steps: ignore an unchanged value, store it, then reapply the line or timeout settings. This boilerplate is noisy and easy to get subtly wrong. Make the setters compact and uniform, with exactly the same behaviour as today.

In the port's source file, SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull and SetEventChar each compare the new value with the stored field, return early if they are equal, assign it, and call ApplyLineSettings. The parity setters follow the same shape with Changed(), and the flow-control class gets them from a macro. Elsewhere (the scale class) this is being folded into a small StoreChanged helper that stores the value and reports whether it differed. I want the same here: each port setter becomes an inline one-liner in the header that calls ApplyLineSettings only when StoreChanged returns true, and the out-of-line bodies go away. TComTimeouts::Set keeps its signature but calls ApplyTimeoutSettings only when the value changed and port_ is set. SetParity stays as it is, since it assigns through Assign and has no equality guard.

The header declarations have to change together with the source, and the helper has to be reachable from the port classes. A test should check two things for each setter: setting the current value does not reapply settings, and setting a new value stores it and reapplies once.